The Debian installer backend writes finished install-log text straight into each batch outcome. That couples the backend to the log's wording and formatting, and a caller cannot see clearly what each privileged run held, printed or failed with. What each run and each package came to should be reported as structured data, so that the install log and other callers can build their own account from it.

Today `runHelper` on the Debian package system returns nothing. It fills `outcome`, and through `readRun` it writes into the batch outcome's single `run` state, its per-package `reports` and `reasons` vectors, and its `log` strings. The log strings are built with `runLogLine`, `packageOutputLogLine` and a local `firstLine` helper that trims pkexec's error output. So the wording of the install log is decided inside the backend, and when an installer splits a batch into several runs, only `ranBefore` remains to tell which packages ran. The shared header is moving to a per-package outcome plus a list of runs, so the backend has to report raw facts instead of finished lines.

I'll have `runHelper` return an `InstallerRun` describing the run: its packages, output, error, result, and the not-run reason with pkexec and its exit status. Per-package report, reason, output and run result still go into `outcome`. Returning the run, rather than pushing it onto `outcome.runs` inside, probably lets the caller decide the order of runs. The include of InstallLog.h and `firstLine` can then go. Tests should pin down each branch. A started run gives Ran with the output and per-package records. Exit 126 with empty stdout gives Cancelled. Anything else gives NotAuthorized, carrying the pkexec path and exit status. In every branch, every package in `batchIndex` must get the run's result.